Headwords whose main use is a function word display badly. "can" opens its verb heading with "preserve in a can" instead of "be able to". Senses from parts of speech WordNet lacks (articles, pronouns, conjunctions and the like) sit in a side list that display ordering cannot place among the other senses. Readers should see the everyday meaning first.

Today, IsMinorKind lives privately beside the everyday-words code, and CGcideReader::MinorKind repeats the same kKindArticle..kKindParticle range check inline. Entry::minorSenses is documented as a plain side list. I want a part-of-speech ordering step to merge those minor senses into senses, and that step needs the same kind test. So I am declaring IsMinorKind in the shared header, with GCIDE calling it instead of its copy. I am also adding HasMinorSense(lexicon, entry), which probably lets the ordering step ask whether an entry has any such sense without repeating the loop. The minorSenses comment will say it only lasts until that merge.

Alongside this, InsertAuxiliary splits off the modal verbs. A modal's definitions go before its first WordNet verb sense, while do, have and be still follow their verb senses. One edge case: when an entry has no verb senses, the insertion point is now the end of senses, where before it was the front, so that placement needs checking. Tests should cover three things. For "can", the auxiliary senses must come before "preserve in a can", and for "have" they must come after the main verb senses. GCIDE's MinorKind must return the same kinds as before.